`vrkgeo render` can only draw landmarks from our own landmark files, and tracks from plain "LAT LON" text files. People who keep their points and lines in GPX, KML, GeoJSON or GeoPackage files have to convert them by hand before they can see them on a rendered map. Both `--landmarks` and `--tracks` should accept those formats directly and draw their points and lines. Existing landmark and text-track files must keep working with the same error messages. The option help should say which formats are accepted.

Today `RunRender` loads landmarks inline. It refuses a file that `RegularFileExists` rejects with "cannot read … no such file". It then calls `map.LoadLandMarks` with the optional `--landmarks-id`. It turns a false return into an `EFailure` naming the missing section, quoting the id when one was given. It wraps any other `std::exception` as "file: what". That only understands landmark XML, so a GPX or GeoJSON file fails there. The GIS unit can now open local vector files (GPX, KML, GeoJSON, GeoPackage, shapefile, FlatGeobuf) through OGR, so the reading side exists. The render command just never reaches it.

A new `landmarks` command is also coming that converts between landmark files and these formats. It needs the same decision: is this a landmark file, or a vector file to read points from? It also needs the same error wording. So rather than grow the inline block in `RunRender`, I'll move it into a shared loader in `apps/landmark_files.h` and call it with the map, the file, the section id and a caller name. Render passes "vrkgeo render". That caller name is probably for warnings printed to stderr, such as a vector file with no coordinate reference system being taken as WGS 84, the way `db import` reports it. With one loader, render and the converter cannot drift apart in how they detect formats or word their errors.

The existing check that `--landmarks-id` needs `--landmarks` stays where it is. What the id means for a vector file is an open question: a layer name, or an error? I'll settle it inside the loader and make sure a landmark file still gets the old "no landmark section" message. For GPX, the `route_points` and `track_points` layers only repeat the vertices of routes and tracks. `IsGpxLinePoints` exists to skip them, so the loader should probably not turn them into landmarks. The `--tracks` help text should say it also takes the lines of a GPX/KML/GeoJSON/GeoPackage file. The call to `AddTracks` stays the same, so `AddTracks` itself still needs a look to confirm it recognises vector files and falls back to the text format otherwise.

Tests should cover these cases:
- A classic landmark file renders as before.
- A missing file gives the same "cannot read" message.
- A landmark file with a wrong `--landmarks-id` still names the section.
- GPX waypoints and GeoJSON points are drawn.
- GPX route and track points do not come out as extra landmarks.
- `--tracks` draws the lines of a GPX track and still reads plain text files.